The call history export writes a Process Time for calls that are still open. For those calls the stored time is only a placeholder, such as the call time itself, and it makes an unprocessed call look handled in the spreadsheet. Open calls should keep their Process Time column in place but leave the cell blank. Processed calls should still show their real time, so readers can trust that column.

Today the exporter writes each call's ProcessTime into the Process Time cell no matter what SevStatus says. In the three-call test, P0 is at "1st Warning" and P2 is open at "Final Warning", and both export a timestamp. For P2 that timestamp equals its CallTime because the record is seeded that way. The cause is that the record always holds some time value, and the export treats that value as meaningful even when the call has not been processed. I want the cell decided by the call's state: a time only when the call is processed, an empty string otherwise. The cell is still written so that the columns from one to nine stay aligned.

I prefer checking status over clearing ProcessTime on open calls. The record legitimately holds a time, and other code probably reads it. The export is the only place where the value misleads. Timing still wraps at 25 hours to 01:00:00, so that part of the test stays. I'll update the test comment and the expected rows: P0 and P2 get "" in the Process Time column, while P1 ("Processed") keeps "2024-06-01 12:01:29". That pins both sides of the rule. The warning states, not only the open one, must be covered. Whatever sets the status, probably in the exporter or a row builder, still needs a look for how each state maps.